Typing in the tape box search field swaps the tape in the deck for the first match, even mid-listen, so searching interrupts what is playing. It should only narrow the list: the deck tape stays put, marked in the list while it matches, and a match is loaded only when the deck is empty. Label edits are also unreliable. A tape whose file cannot be played never saves its edits. When a save fails, the deck keeps showing text the file does not hold. Renaming, editing notes and changing the colour should also be reachable from the keyboard and menus.

Today `search` sets the filter string, rearranges the controller, and then unconditionally calls `selectTapeAtArrangedIndex(0)` whenever anything is listed. Changing the box selection fires `tapeBoxSelectionDidChange`, which loads the selected tape. So every keystroke in the search field can replace the deck tape. Rearranging by itself may also move or clear the box selection, and that fires the same handler. To stop that, the handler needs to ignore selection changes that search causes itself. I'll hold a flag for the duration of the filtering, set through `QScopedValueRollback` so it always unwinds, and return early from `tapeBoxSelectionDidChange` while it is set.

Inside that guarded block I look for `mSelectedTape` in `arrangedObjects()` with `std::find`. If it is listed I select its arranged index, so the box marks it. Otherwise I clear the box selection. I then refresh `mLastSelectedObjects` to whatever the box now holds. Without that refresh, the next real click could compare against a stale list and either be ignored or reload the deck tape for no reason. Only after the flag is released, and only when the deck is empty, do I select index 0. That way the first match does go through the normal load path.

For labels, `commitDirtyTape` currently bails out when there is no player. A tape whose file failed to open therefore keeps its edits only in memory, and they are lost. I want it to commit directly in that case. If a player exists, it still has to be closed around the rewrite and reopened. The old code copied frame, speed and mute state by hand and swallowed a bad seek. The player code now offers `playerPlace` and `recreateTapePlayer`, which restore the same state and report failure through `mTapePlayerFailure`. I'll use those and call `tapeCannotPlay` if the tape was playing and could not be resumed. I also switch from calling `stopFilePlaying` directly to `stopPlayingAudio`, which probably keeps the rest of the deck's bookkeeping consistent. That needs a check. A recording's label must not be rewritten under the recorder, so I return early while `mAudioFileRecorder` is set or `mStoppingRecorder` is true. The recording finishes and writes its own label.

Failure handling lives in two places now: `setSelectedTape` only logs, and `commitDirtyTape` alerts but leaves the unsaved text on screen. I'll fold both into one helper. It logs the error, calls `discardChanges()` on the tape so the view falls back to what the file holds, and shows an alert that says so. Switching tapes with a failed save then also produces an alert, which is intended. I still need to confirm that `discardChanges` exists on `Tape` and that it notifies the binding so the title bar and tape view refresh.

Two smaller pieces go along with this. `tapeLibraryLocationDidChange` should call `updateNotices()` after checking the recording directory, so a missing-folder notice clears or appears right away. The keyboard and menu entry points for rename, notes and next colour do nothing without a deck tape. Rename and notes activate the window before handing off to `tapeView()`, so the text field can take focus. The colour change needs no focus. Their declarations and menu wiring go in the header and the menu code.

Tests should pin down several things. Searching with a loaded tape leaves `mSelectedTape` unchanged whether or not it matches. The box marks it when listed and is empty when not. An empty deck loads the first match. A real box click after a search still loads the clicked tape. Committing edits on a tape without a player writes them. Nothing is written while recording. A forced commit failure restores the file's label and raises one alert.